The sheet-export sources do not follow the project's formatting style. Enum lists, long function declarations, switch cases and some conditionals are packed or wrapped by hand in different ways, and some trailing comments are aligned unevenly. The code should be formatted consistently under the project's formatter, with no change in behaviour, so that later diffs stay clean.

In the SheetPainter header, the Anchor enum packs its eight values onto two hand-wrapped lines. The Text declaration also breaks its parameter list at a point the formatter would not choose. Across the related sources, switch statements put each case and its statements on one line. Long expressions and conditions are wrapped short of the column limit, and a few trailing comments carry extra alignment padding. I am running the formatter over these files rather than editing them by hand. That gives one predictable layout: one enumerator per line once the enum no longer fits, parameters filled up to the column limit, each case body on its own lines, and if/else bodies split.

Nothing semantic may change. The enumerators keep their order, so their values stay the same. The default arguments for bold and italic stay as they are. Every case in the anchor offset switch keeps its assignments and its break. No test needs new expectations, because this is only layout. The existing tests should still build and pass, and running the formatter again in check mode should report nothing to change.